When WeChat pay is started, the back end's "retcode" decides whether we go on to the pay screen. Today that code is read loosely: values such as an empty text, "abc", " 0", "0.5", "0abc", or fractions like 0.5 and -0.9 probably all count as 0 and are treated as success. Only a real zero, as a number or as a plain text of digits worth zero, should go through. Any other code should be refused and show the server's retmsg, as every non-zero code already does.

In jumpToBizPay the check now accepts any retcode that is a number or a string, and then asks whether sys::intValue of it is 0. A missing, null or structured retcode is already refused. The trouble is that intValue probably converts leniently. A text with no leading digits, with a leading blank, or with trailing junk probably comes out as 0, and a fraction is probably cut toward zero. So "abc", " 0", "0abc", 0.5 and -0.9 all pass as success and the app goes on to check the pay fields.

I'll move the decision into a small helper in the anonymous namespace, isZeroCode, and take each JSON kind on its own terms. Integer and unsigned numbers can still go through intValue, because there it is exact. Floats are compared to 0 directly, with no cut. Texts must match an optional sign followed by digits, the whole text, and may contain no digit from 1 to 9. That keeps "0", "00" and "-0" and refuses "", " 0", "0.5" and "0abc". Every other kind is refused. I use sys::matchesWhole rather than writing my own scan, so Text.h has to be included.

The caller shrinks to one line that returns memberText(answer, "retmsg") whenever the code is not zero. The refusal path stays the same. The payment-starter test should pin each loose case to the refused outcome: an empty text, a word, a leading blank, a text fraction, a zero followed by letters, and the numbers 0.5 and -0.9. It should also keep "0" as text and the numeric 0 succeeding.